With the interface set to Spanish, Scrivelark's own texts are translated, but Qt's built-in texts stay in English. Standard dialog buttons still read "Cancel" and "Save", and a line edit's context menu still offers "Select All". The app reads half in one language, half in another. Qt's own texts should follow the configured interface language: Spanish when it is Spanish, English otherwise. The Spanish wording that the design fixes, key by key, should also be pinned by tests, so a later edit to the string table cannot quietly change what a Spanish user sees.

Right now, installing the configured language puts one dictionary translator on the application. The test helper `remove_installed_translators` finds it by its object name `_scrivelark_translator` among qApp's direct children and deletes it. Nothing loads Qt's own catalogue, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` falls through untranslated. Our `DictionaryTranslator` only knows our keys, such as "backlinks.heading", not Qt's English source strings.

The fix in the install code is probably a second translator that loads Qt's shipped Spanish translations next to ours, under its own name, `_scrivelark_qt_translator`. I prefer that to teaching our dictionary Qt's contexts and source texts. Duplicating Qt's catalogue in our table would be a maintenance burden and would miss strings we never listed. I still need to check where the catalogue is found at runtime, and whether the package list used on a fresh machine ships Qt's translations. Otherwise the new assertions would fail for the wrong reason.

On the test side, `remove_installed_translators` has to clean up both names. If it doesn't, a Qt translator from one test case leaks into the next, and an English run could see "Cancelar". I'll loop over the two names with `QString::fromLatin1`, keeping `Qt::FindDirectChildrenOnly`. `install_configured_language` then gains checks that "Cancel" and "Save" in the `QPlatformTheme` context, and "Select All" in `QLineEdit`, come back as "Cancelar", "Guardar" and "Seleccionar todo" for "es", and unchanged otherwise. The line edit text carries a mnemonic ampersand, so I strip '&' before comparing; where the translator places it is not something the test should care about.

For the design's wording I'm adding a data-driven `given_spanish_texts` case. Each row holds a key, the Spanish text as the design states it, and a title-case flag. The test first finds the key in `i18n::STRINGS` with `std::find_if`, so a missing key fails clearly instead of comparing an empty answer. It then checks that `DictionaryTranslator("es")` returns exactly the table's `spanish` field, and only after that compares with the design text. Keeping both comparisons separates two failures: the translator disagreeing with the table, and the table disagreeing with the design. Rows are a `std::tuple` array unpacked with structured bindings, which needs the `<tuple>` include; `std::find_if` needs `<algorithm>`.

The note menu shows "Desfijar" and "Archivar" only in title case, so the design gives only that form, while the stored text may use another casing. For flagged rows I normalise the translation to an upper-case first letter and lower-case rest before comparing. The normalisation is guarded by an emptiness check. `settings.appearance.description` is deliberately empty in Spanish, so that row also checks that an empty text is what the table holds. The placeholder rows, like `{version}`, `{count}` and `{folder}`, plus the embedded newlines, pin the raw templates before substitution. Rows with "·" and accented letters go through `QString::fromUtf8`, so the source encoding can't corrupt them.

Together the tests should pin three things: Qt's standard texts follow the language in both directions, no translator survives between cases, and every design-fixed Spanish string matches the table exactly, with casing folded only where the menu's display justifies it.